Running a batch of statements against Oracle today costs one round trip per statement, because the driver falls back to the generic group runner. Loading a schema's table structures has the same problem: every table costs a separate set of catalogue queries. Over a slow link both are painfully slow. The Oracle driver should run a group of statements in a single round trip, still stopping at the first failure and reporting how many ran, the rows affected and the error. It should also read many tables' structures in a few batched queries, with results that match what the per-table read gives.

The Oracle Driver overrides Stream, Pin, Tables, TableStructure and the other catalogue reads, but not RunGroup or TableStructures. A group of statements therefore goes through the default RunGroup, one statement per call. Structures for many tables go through TableStructure once per table, and each call issues several catalogue queries. The cost is latency multiplied by count. I want RunGroup to send one anonymous PL/SQL block. Each statement runs inside it by EXECUTE IMMEDIATE of its text as a literal, the row counts are summed, and a handler reports the first failure. For TableStructures I want one query per kind (columns, identities, key, virtual columns, indexes, foreign keys, triggers), covering up to kStructuresAtOnce tables per round.

The block needs a way to report back, so Connection gains output placeholders. An empty binary Json with subtype kOutputText binds an output buffer of kOutputBytes, and Outcome gains an outputs vector. The block writes "<done> <rows>" on success, or "<done> <rows> <SQLERRM>" from the first failing statement's handler. That is simpler than issuing a separate query for the count, and one text output fits the bind model we already have. A statement text past 16,000 bytes has to go into the block as a CLOB built from pieces rather than as one literal. GroupBlock is declared in the header so it can be tested directly.

There are fallbacks. EXECUTE IMMEDIATE cannot run a query that has no INTO, so a group containing a row-returning statement goes one by one. So does a group containing a statement that the terminator rule splits into several. A block the server refuses as a whole ran nothing, so running one by one after that is safe. Statements that ran before a failure inside the block stay committed with the block. The schema switch for options.database has to wrap the block the way Stream does, switching back afterwards unless the session broke. A pinned session should run groups the same way. For TableStructures, names are bound in (owner, table_name) pairs, two binds each, so 500 tables make 1,000 binds. A name that resolves to no single table carries its own error. A refused column read throws, and a refused later read leaves that part empty for every table, matching TableStructure.

The fake connection needs scriptable outputs so tests can cover several cases. One test checks that a good group sends a single block and reads its count and rows. Another checks that a mid-block failure returns done, rows and the first line of the error. Further tests cover unparseable output, a refused block falling back to one by one, and row statements taking the one-by-one path from the start. For structures, tests should check that results match the per-table reads and that batching splits at 500 tables.